Renaming plans break or silently go wrong when the configured scale qualifier list is very long and the regex engine gives up while matching a file name. Planning should stop with a clear, short error naming the file that could not be handled.

Today plan_renames calls suggest_new_stem for each file with a valid UTF-8 name and treats an empty optional as "keep the name". The rewrite helpers (strip_audio_extension, drop_vendor_prefix, stem_from_words, suggest_new_stem) return plain values, but the regex calls underneath can fail. A scale pattern built from a huge qualifier list can exhaust the engine's match limit, and that failure has no way to reach the caller. I am changing those helpers to return Result so the engine's error text travels upward. In plan_renames I check the Result first. On failure I return fail with "Could not plan a new name for", the source path and the error. On success I unwrap the optional as before.

I am not going to map an engine failure to "keep the name". That would hide a broken configuration behind renames that quietly don't happen. Invalid UTF-8 names still skip the call entirely. The existing tests need to unwrap .value() and assert success. One new test should pin down that a list of 20000 scales gives an error of sensible length that does not quote the whole pattern.